Clients of the instrument server can get readings back only as decimal text. For draining a reading memory, they need a compact binary answer: a standard SCPI definite-length block of IEEE doubles, in the byte order the client chooses. That answer must arrive whole even when its bytes contain line feeds.

Today the response helpers only build text. Numbers go through to_chars so no locale can change them, and strings are quoted with doubled quote marks. Nothing builds an arbitrary block, which is "#", then the count of length digits, then the length, then the raw bytes. I am adding that as a general helper on raw bytes. A separate helper turns doubles into those bytes. I use std::bit_cast into a char array and reverse it when the host order differs from the one asked for. This avoids memcpy tricks or platform byte-swap calls and works the same on either host order. When the flag is false the output is big-endian (normal order), and when it is true the output is little-endian (swapped).

Edge cases matter here. An empty set of values still gives a valid "#10" block. The payload may also hold 0x0A bytes, so nothing downstream may split on line feeds. The test should use counts whose doubles put 0x0A in a byte. It should then check that each block parses whole, is followed by exactly one line end, and decodes big-endian to the same values.